When a maximised channel window (for example Ch 2) sits in front of the Super Browser and the operator hides it with Alt+2 or the Window menu, or closes it with its close box, the main window's title should go straight from the channel's title to the Super Browser's, with nothing in between. Bringing the channel back with Alt+2 should likewise switch straight back to the channel's title, with the channel maximised in front again. The title should never pass through a state that names neither window, because the title is how the operator, or a screen reader, knows which window is in front.

In the app code, HideView looks through the MDI area's activation history for the last visible frame other than the one going away. When the hidden frame is the active child, it activates that frame first and then hides the one going away. Closing through the close box probably ends up in the same path. Activation and hiding each affect the main window's title in their own way. With a maximised frame, Qt's MDI handling and our own title cycle, which runs later from the event loop, may each write a title. So the title can probably pass through an intermediate value, such as the bare program name or a stale caption, before it settles on the browser's. I want to find the first and last titles, and also every title emitted on the way.

The fix belongs in HideView. I plan to pick the successor first, then do the activation and the hide together as one step, through a single hide action. That step can then run when the frame really leaves, not in two separate moments. An alternative is to patch the title after the fact, in the main frame's title handler, by suppressing writes for a while. That would only hide the symptom and would make the title lag behind the real active child. Keeping the order "activate next, then hide" means the successor takes over the maximised state before the frame disappears. That matters because a maximised MDI child handing over to a non-maximised one is where Qt tends to flicker.

There are edge cases. If the hidden frame is not the active child, no successor is chosen and only the hide happens. If no other visible frame exists, the successor stays null and activation is skipped. The close box and the menu or Alt+2 must behave alike, so both ways need checking, not just one. Bringing the window back must restore it maximised, because the browser is maximised beneath it.

The test drives the real program. It has a scripted band and a scripted DSP, with a signal on channel 16 at 1700 Hz, so that channel 6 gets a box. Then it clicks channel 6 and sends command 33503 to bring its window forward. It records every windowTitleChanged on the main frame. After each action it runs the event loop for about 600 ms, so the channel's title cycle has time to fire too. For each way of leaving (command 32778 for Alt+2, and channelFrame->close()), it checks the following: the frame is hidden, the active child is the browser frame, and the recorded titles are exactly one entry, the browser's "Super Browser, 20 Channels, Alarms On" title. Then Alt+2 again must give exactly the "Ch 2: 1700Hz" title, with the frame visible and maximised.

I keep the two ways in a small table of named lambdas held in std::function, with SCOPED_TRACE, so that a failure says which way broke. The file already includes <functional>, so a second include is redundant but harmless. The list comparison of titles is the important assertion: checking only the final title would pass today even with the flicker.